In the More Options frame, the column-types combo box, the NULL-text field and the encoding combo box have no accessible names. A screen reader therefore announces them poorly or not at all. Each of these controls should carry a clear spoken name, such as "New table column types", "NULL text" and "Encoding", so that users of assistive technology know which setting they are changing.

Today buildTypingRow and buildReadingRow create m_columnTypes, m_nullText and m_encoding. Each gets a tooltip and a label that points to it through setBuddy. The buddy gives keyboard users the mnemonic, but the label text carries the ampersand ("N&ULL Text:") and a colon. Whether a screen reader reliably speaks that text for the control probably depends on the platform's accessibility bridge, so I would rather not rely on it. Setting the name explicitly with setAccessibleName gives a clean, stable string that has no mnemonic marker or punctuation. For the combo box I make the name "New table column types" rather than "Column types", because the tooltip says the choice governs the types of the table being created.

I put each setAccessibleName call right after the matching setBuddy call, so the label wiring and the spoken name sit together, and I leave the connect calls as they are. Other controls in this frame, such as m_quoted and m_quote, probably deserve the same treatment and still need a look. A test should check that accessibleName() on each of these three widgets returns the expected string. The existing tooltips, buddies and the setting the column-types combo stores should stay unchanged.